The unit list shows every row of the chosen tab, and with large installations it is hard to find a particular unit. Users want to type some text and see only the rows that show that text in any column, ignoring case, with an empty text showing everything again. The list should stay sorted by the chosen column while filtered, new fills of the tab should respect the current filter, and typing further characters should stay responsive. The command-line list should offer the same narrowing through a --filter option.

Today the model keeps one vector, m_items, that is both every row of the tab and the rows shown. setItems replaces it and calls applySort, which sorts m_items by the sort column if one is set. Nothing narrows the rows. To filter, I need the full set to survive, so I keep m_allItems as every row in order and make m_items the visible subset. setItems sorts the full set, then filters it with the current RowFilter, and setColumns clears both vectors.

For setFilter I compare the folded text and return early if it is unchanged, so there is no needless reset. An empty filter copies m_allItems. When the new text narrows the old one (lengthens it), only the rows already shown can match, so I filter m_items instead of everything. That is the fast path for typing. It is only valid while the visible rows' cells are unchanged. A rename goes through refreshState, which may change the text the rows were kept by, so there I set m_filterStale and the next filter pass looks at all rows again.

Sorting keeps both vectors in step without filtering again. With no sort column, applySort returns. Otherwise it sorts m_allItems and, if the filter is empty, copies that into m_items. If a filter is active, it sorts m_items itself. A stable sort of a subsequence gives the same subsequence of the sorted whole, so the order agrees. Tests should pin down that rows are kept case-insensitively, that clearing restores every row, that narrowing matches filtering from scratch, that after refreshState a lengthened filter rechecks all rows, that sorting a filtered list equals filtering the sorted list, and that totalCount reports every row.